MultiByteToWideChar rejects every flag except MB_ERR_INVALID_CHARS. That includes MB_PRECOMPOSED, which callers commonly pass with the ANSI code page, so real callers fail with ERROR_INVALID_FLAGS. The ANSI code page should accept the flags Windows allows for it. UTF-8 should keep rejecting anything but MB_ERR_INVALID_CHARS.

Today the function masks off MB_ERR_INVALID_CHARS and fails with ERROR_INVALID_FLAGS on any other bit, whatever the code page. Windows is stricter for CP_UTF8, where only MB_ERR_INVALID_CHARS is allowed, but it lets the ANSI code page take MB_PRECOMPOSED and MB_USEGLYPHCHARS as well. Here CP_ACP is UTF-8 text anyway. Composite forms are not supported, so both flags change nothing, and accepting them as no-ops is the honest choice. I compute an allowed mask per code page instead of widening the single mask, because a single mask would also let UTF-8 take these flags. I leave a comment saying why they are ignored.

The existing test used the raw bit 0x1 with CP_ACP, which is MB_PRECOMPOSED, so that case now has to move. The test should pin down that CP_UTF8 with MB_PRECOMPOSED still fails with ERROR_INVALID_FLAGS. It should also check that CP_ACP with MB_PRECOMPOSED converts the same text and returns the full count of 6.